The parameter editor's write to the device guards only against other writes in the same process. A vel-cli restore or another editor window can write the same device at the same moment, and the blocks end up mixed. The editor should refuse to write while another writer holds that device, tell the user why, and send nothing.

Today ParameterEditorWindow::writeToDevice takes a lease on the link guard and sets m_writing. Both live only inside this process, so nothing stops a second process from talking to the same device. vel-cli restore is getting a per-device write lock keyed by "host:port", held from the backup's read to the last block. The editor should take the same DeviceWriteLock right after the link lease. That way the two tools exclude each other and do not each need their own check.

The window doesn't know the address, so Host needs a deviceAddress() that is empty by default. MainWindow returns the address of its last connect, and FakeHost returns a settable field. When the address is empty I skip the lock, so existing tests and hosts without one behave as before. When acquire fails, I show its reason plus "В прибор ничего не отправлено." and return before any backup or write. The lock lives in a unique_ptr until the function ends. The test holds a lock on the address while clicking Write, then expects one error naming the address, no traffic to the device and an empty backup folder. After the lock is released, the same write goes through.